The host link computes its socket deadlines by reading std::chrono's steady clock directly, bypassing the platform clock layer the rest of the code goes through. Socket deadlines should come from the platform's real monotonic clock, so that time source is defined in one place and the code stays consistent.

Right now steady_ms in the host link calls std::chrono::steady_clock::now() and converts the result to milliseconds by hand. That is the only reason the file includes chrono. The socket waits depend on it, since their deadlines are measured in milliseconds and later trimmed into a 32-bit count for the socket layer. I want the link to take time from the platform clock layer, platform/clock.h, like the rest of the code probably does. The subtle part is which clock to use. The rest of a call may run on a substitutable clock, but the sockets actually block in real time. A deadline computed from a fake or shifted clock would not match how long the socket really waits.

So I call real_clock().MonotonicMs() explicitly instead of going through any injectable clock, and I add a comment saying why. steady_ms keeps its name and its int64 millisecond return type, so the callers and the 32-bit clamping of waits need no changes. I still need to confirm that real_clock() exists in the platform header and is monotonic. A test should pin down two things. Socket time-outs should still expire by wall time even when a test replaces the call's clock, and the wait conversion should still give at least 1 ms and clamp values too large rather than wrap them.